The notes that record created folders are written and read back using bare byte offsets: 4 for the time, 8 for where the folders below the target begin, and no offset at all for the mode. The header size already has a name, but its three fields do not. Anyone changing the note layout has to find and match the magic numbers in both the writer and the reader by hand. Please make each field's position explicit and shared, with no change in behaviour.

Today remember_created_folder writes three 32-bit values into each note: the mode at the note's start, the mtime at +4 and the entry start at +8. It then copies the path after NOTE_HEAD, which is 12. finish_created_folders reads the same fields back by the same literals: read_u32(note) for the mode, note + 4 for the time and note + 8 for the start. The comment above NOTE_HEAD describes this layout, but the offsets live only in the code. Nothing ties the writer to the reader or to NOTE_HEAD. If one field moves on only one side, folders get the wrong attributes or are reached from the wrong start, and no error is raised.

I'll add named offsets for mode, time and start beside NOTE_HEAD, keeping the values 0, 4 and 8, and use them on both sides. I considered a packed struct, but I'm keeping offsets. The buffer is raw bytes with a variable-length path after the fixed part, and it is accessed through write_u32 and read_u32, so a struct would change the access pattern for no gain. Spelling out note + NOTE_MODE, even though it is zero, keeps the three fields uniform. The byte layout and NOTE_HEAD stay the same, so behaviour is unchanged. A test should create nested folders under the target and check that each one ends up with its recorded mode and mtime.